Saving atomically fails for a file whose name is at or near the longest length a filename can have. The temporary sibling adds a leading dot, ".tmp" and a number, and that overflows the limit. Also, pointing the writer at an existing folder should be refused outright, and the folder must be left as it is. Both cases should behave predictably.

Right now AtomicFileWriter::Begin builds the temporary name as "." plus the target's filename plus ".tmp" plus a random number below 1000000. It creates that file next to the target with O_CREAT | O_EXCL, and tries up to eight times. For a 255-byte filename this adds up to six or more bytes, so every open fails and the write reports failure even though the target name itself is legal. I don't want to hash or truncate the name partially. The simplest fix is to drop the base entirely when it is longer than a fixed cap of 200 bytes, leaving "..tmpNNNNNN". O_EXCL and the retries already handle collisions, so a shorter name costs nothing. The name is only an aid for humans looking at the folder.

Separately, Begin currently refuses only when the filename is empty. If the target is an existing directory, it makes a temp file and presumably later tries to rename it over the directory. I'll check is_directory up front, with an error_code so nothing throws, and return false. The test should write to a 251-character name plus ".ini", read the content back, and confirm that both WriteFileAtomic and Begin return false on a folder while the folder stays intact.